Import picture and Export Picture in the Drawing menu do nothing yet. Export should turn the drawing into a bitmap picture, which needs a place to paint a raster image of it on a white background. This must work on the desktop and also be testable without a real screen.

The host interface lets the portable code reach the platform for things like dialogs, the clipboard, printers and recent files. It has no way to paint onto an off-screen raster, so the picture commands cannot make a bitmap without depending on Qt. I am adding a virtual RenderBitmap to the host. It takes a width, a height and a callback that draws through a Canvas, and it fills a DibImage. The default returns false, so a platform with no raster surface simply reports failure. Passing a std::function means the caller keeps control of what gets drawn, and the host never has to know about views or documents.

QtHost paints on a white RGB32 QImage through a QtCanvas. ScriptedHost records the drawn lines and hands back an all-white image. Its canRender switch lets tests cover the failure path. Both hosts reject a width or height of zero or less. Tests should check the image size, the recorded lines and the false result.